The main window, its about box and its configuration dialog are reached through a set of global form pointers, and the libraries under the app layer depend on app headers for settings and for finding the main window's panels. Handlers carry names from old control and event designers (ApplicationEvents1Idle, Timer1Timer, ToolButton17MouseMove), which says nothing about what they do. I want the window to own references to its dialogs, the lower libraries to depend only on an interface, the settings to live outside the app layer, and the handlers to be named for their purpose, without losing any test coverage.

The main window test leans on the globals everywhere. After it builds a fresh TmMain, restart() checks that the global mMain equals mWindow. The setup creates a TmAboutBox and a TmConfigDialog with bare new and relies on their constructors to fill the global pointers. configCancelStoresNothing later reads mConfigDialog->result() from that global. It includes app/forms.h for those pointers and app/settings.h for mw::ReadSetting and mw::WriteSetting. It also calls TmMain::Panel and TmMain::Action, which are only findChild wrappers, and calls the handlers ApplicationEvents1Idle and Timer1Timer directly.

With the globals gone, the test has to hold the dialogs itself. I keep mAboutBox and mConfigDialog as QPointer members, assign them in initTestCase, and give every new window its dialogs. That covers the first window and each window restart() builds, because restart() deletes the old window and makes a new one, and a window without dialogs would leave the View and Help menus with nothing to open. The window is no longer recorded anywhere global, so restart()'s final comparison has nothing to compare against. It returns true once the window is active and pending events have run. That is weaker, but the activation wait still catches a window that never shows. The QPointer members also mean that if a dialog dies early, the window gets a null and the test does not dangle.

Panel and Action leave TmMain's public interface, and that is right: they only wrapped findChild, and production code should not look up children by string. I move the same lookups into small test helpers, panel() and action(), next to the existing field() and button() helpers, so the assertions read the same. The settings calls keep their mw namespace and only the include changes to the shell location. The handler calls follow the renames: the idle pass becomes RunIdlePass and the status timer becomes RefreshClockStatus. The comment in the status-text test that names the timer handler has to change too.

While I'm in that test, the loop that pumps until frameCount moves never ends if a frame never runs, and it hangs the whole suite. QTRY_VERIFY with the pump inside the condition keeps the same wait but fails with a message when it times out.

configCancelStoresNothing opens settings.json and compares its bytes before and after Cancel. That assumes some earlier test has already written the file. With restart() and the surrounding setup changing, I'd rather not depend on test order. Writing confirm_exit as "0" first guarantees the file exists. It is also a harmless value for a test run, and it happens before the "before" snapshot, so the comparison stays valid.

The tests should still pin the same behaviour under the new names. Browse-panel and time-bar visibility and their check states must survive restarts. New windows are numbered NONAME1 and NONAME2. The idle pass clamps the clock to the time bar and takes the speed field, and while recording it leaves the clock's speed alone. The status panel text formats frame rate and ticks. Cancel in the configuration dialog leaves the settings file byte for byte unchanged, with result() still 2 when read through the test's own dialog pointer. I also need to check that nothing else in the test file still refers to the old global names, and that initTestCase creates the dialogs before the first window.